The attribute-reader API has two thin wrappers, ReadAmount and ReadBool. Each one only passes the attribute value through to a converter that callers can already use together with AttrValue. They add names to the header that say nothing the direct form doesn't. I want them gone from both the header and the implementation, so the reader surface is just AttrValue, ReadInt and ReadText. Existing behaviour must stay exactly the same for amounts (including "," read as ".") and for booleans.

Today ReadAmount returns VarToCurrDef(AttrValue(ARecord, AName), ADefault), and ReadBool does the same with VarToBoolDef. Neither adds any logic: no name normalisation and no extra handling of a missing attribute beyond what the converters already do with the optional. The header comment "Decimal amount; ',' is read as '.'" describes converter behaviour, not anything the wrapper adds. Keeping these one-liners means two more declarations to keep in sync for nothing. So I'm deleting both the declarations and the definitions.

I considered going further and also folding ReadInt away, since it has the same shape around VarToIntDef. I'm keeping that out of scope. ReadText is different anyway: it reads ARecord.Find directly and returns an empty string when the attribute is missing. Every other caller of ReadAmount and ReadBool in the project probably needs to be rewritten to the AttrValue plus converter form. I still need to search for them, because anything left over will fail to link or compile.

The existing test in AttributeReaders.EachReaderWithItsDefaults must keep its meaning, just expressed through the direct calls. For amounts, a1 and a2 must still give 125000, which probably covers both decimal separators. a3 through a5 must fall back to kInvalidNumber. For booleans, b1 must read false even with a true default, and b2 must read true even with a false default. b3 and b4 must stay true with a true default. The ReadInt and ReadText checks, including the exact-name case where "PLU" is not "plu", stay as they are.